A fax DTE that is slow to send AT+FRH=3, as happens on a loaded machine, gets a garbled answer from the virtual modem whenever the remote's frame (say a DIS that follows the CSI) has already arrived. Today it sees extra CONNECT lines, and after the replayed frame the modem takes its next command as data instead of as a command. A real modem answers with one CONNECT, then the frame and OK, and goes back to reading commands. The emulator should do the same, so that such DTEs can finish calls.

Today Class1Bridge::forwardLine feeds every command to spandsp's T.31 byte by byte, AT+FRH=3 included. When the HDLC flags come in before the DTE asks, T.31 queues a CONNECT as the flags begin and another when the frame is complete. On AT+FRH it replays both. If the frame is still arriving, it says CONNECT once more when the frame completes. After a replayed frame it leaves the AT interpreter in delivery mode, so the DTE's next command, such as AT+FTH=3, is read as data that ends the reception. atOutput only clears waitingConnect_ on a CONNECT and does not count them.

I'd rather not patch spandsp. The bridge can reach into t31_ through the exposed internal structures, so I'll put a special path in forwardLine for exactly "AT+FRH=3" and send every other command down the old byte-feeding path, split out as feedLine. Before feeding AT+FRH=3, I drain rx_queue and write each message back, except a bare CONNECT that is directly followed by another message that itself says CONNECT. That next message is either a bare CONNECT or a frame with OK status. A frame received with ERROR brings no CONNECT, so the CONNECT before it has to stay. While requeuing I note whether anything beyond bare CONNECTs went back, meaning the answer itself was replayed. After feeding, if it was and at_rx_mode is still AT_MODE_DELIVERY, I switch to AT_MODE_OFFHOOK_COMMAND. Otherwise, if a CONNECT went out during the command, the DTE is waiting and no frame has been received yet, I set rx_frame_received so T.31 won't say CONNECT again when the frame completes. To tell whether a CONNECT went out, atOutput needs to count them, so I'll add connectsSaid_ next to waitingConnect_.

The test dials, reads the CSI, and sleeps past the DIS before sending AT+FRH=3. It should pin down exactly one CONNECT, an FCF of 0x80 and a final OK, and then show that AT+FTH=3 gets CONNECT, so commands work again, before DCN and a clean hang-up.